The voice code's tuning constants and its filter setup are hard to read. The release floor, the control and noise-LFO update intervals, and the magic number passed to the filter's mode setter carry no explanation. The envelope's stage-time conversion also has no note on what a stage's duration means. Readers should be able to tell what these values stand for without digging through the filter library or working out the maths.

Today the constructor of Rozoz101Voice calls filter.setMode with a bare 3. That only makes sense if you already know that mode 3 of vldsp_orvik_filters is the four-pole ladder low-pass. I'll give it a named constant in the anonymous namespace beside the other tunables, so the intent sits next to where the mode is picked. Only that single call site uses the literal here, and it probably isn't worth adding an enum to the filter library for one use. The value stays 3, so behaviour doesn't change.

releaseFloor, controlInterval and lfoNoiseInterval just get short trailing comments. releaseFloor is 0.00001, which is -100 dB, and the release ends below it. controlInterval is the number of samples between updates of the filter's corner and drive. lfoNoiseInterval is how many samples the noise LFO holds each value. stageTimeToCoefficients gets a doc comment saying that a stage covers four time constants of its exponential, which ties in with the exp(-4) in attackTarget. None of this touches the generated signal, so existing render tests should still pass unchanged. No new test is needed beyond confirming the voice still builds and sounds identical.